When a photo is picked for a student but not yet applied, saving or closing the class ignores it: a save with no other edit writes nothing, and closing does not ask. A photo pending from one class can also carry over into the next class opened. Pending photo choices should be applied on save and close, and dropped when a class is loaded.

Today Sauve returns early when m_modified is false, and FormCloseQuery only prompts when m_modified is set or companionsWithoutFile() holds. A photo choice that is still pending never sets m_modified before these checks, so it probably gets lost. Charge resets m_modified and rebuilds the grid with LitGrille, but it leaves any pending photo state in place, so that state can end up applied to the wrong class. I settle the pending choice before the m_modified checks in both save and close. In Sauve that goes after the companionOnDisk rename but before the m_modified test, so a photo-only change still counts and gets written. In Charge I drop the pending photo right after LitGrille, because a freshly loaded file should have nothing pending.

I prefer settling inside these entry points over marking the document modified at selection time. That way a choice that is never confirmed stays harmless. The settle step has to set m_modified when it applies something, and that still needs a look. Tests should check three things: a photo-only change followed by a save writes the file, a photo-only change followed by a close prompts, and loading another class discards a leftover pending choice.